Several dialogs handle Enter with their own key-press code that mostly repeats what Qt dialogs already do with auto-default buttons. I want these dialogs to use the standard Enter behaviour. In the person settings dialog, Enter in a field or on the page tabs should press nothing.

Right now pressFocusedButton clicks the focused QPushButton when it sees Return or Enter with no modifiers. Keypad is allowed, and the button must be visible and enabled. It also takes a passOn button that it leaves alone, so Tagdialog and Assistentschritt can hand their OK or Command1 back to QDialog's own handling. Tagdialog, Texitform and Assistentschritt each route key presses through the helper. In a QDialog, auto-default push buttons already become the default while they have focus, so Qt presses them on Enter anyway. The helper adds little there and makes each dialog harder to follow.

I am dropping the overrides in Tagdialog and Texitform and making Assistentschritt only swallow Escape. Tsetpersform turns auto-default off on its four buttons, so Enter in a field or on the page tabs presses nothing. Once those callers are gone, nobody passes passOn, so I am removing the parameter rather than keeping an unused one. Any remaining callers still need a look to confirm they call it with two arguments. A test should check that Enter and keypad Enter click a focused, visible, enabled button and return true. It should also check that any other modifier, a hidden or disabled button, or focus on something that is not a push button returns false without a click.